When the tool reports a finding about an object from an input file, it cannot tell the user which line that object starts on. Each object read from a file should carry its starting line, and objects created later should report none. These lines must stay attached to the right objects when objects are deleted, whether singly or by layer.

Right now a class keeps one parallel vector per object, objectLayers, plus one values entry per field. AddObject appends to all of them, and DeleteObject and DeleteLayerObjects erase from all of them in step. I am adding objectLines as another parallel vector on DictClass, where 0 means the object was not read from a file. AddObject resizes it to match objectLayers, so a new object starts at 0 and the parser can then write its line into the slot. I resize instead of calling push_back so that a class whose objectLines has fallen behind gets caught up rather than left misaligned.

The same caution applies when deleting. DeleteObject checks the bounds before it erases, because objectLines could be shorter. DeleteLayerObjects resizes objectLines to keep.size() and then runs KeepMarked on it as it does for the other vectors. ObjectLine returns 0 for any index out of range. The test should read CRLF input with a comment line, a rejected object and an object that spans lines, and check that the lines are 1, 5 and 7. It should then delete one object singly and one by layer, add a new object, and expect {5, 0}.